Buttons still carry their own hand-written JSON save and load, while other components are moving to a shared field description, and the editor offers no way to edit a button. Changing the hover sprite or the release action means hand-editing menu files, where the action is packed into one string such as a prefix, an underscore and an argument. Buttons should load and save exactly the keys menu files already use, including "onReleas_Function". The inspector should offer a hover sprite picker, a list of release actions, and a level picker for the actions that take a level.

Today the button's Write and Read list seven string keys by hand: the default, hover and press sprites, the release function under the odd spelling "onReleas_Function", and three sounds. Nothing lets a designer change these in the editor. The release function is one string whose part before the first underscore names an action and whose part after it is an argument, usually a level name. Editing that by hand is where mistakes come from.

The components around it, such as SliderBackground, SpriteText, SoundEmitter and BehaviorFlying, are being moved to a static Fields() table that drives reading, writing and the inspector. I want Button on the same footing, so I will replace Write and Read with a FieldTable that lists the same seven keys in the same order, the misspelled key included, so existing menu files keep loading. I will mark it Equality::Never, as SliderBackground and BehaviorFlying are marked. The header declares Fields() and an Inspect override. Whatever the old default equality was for buttons still needs a look, so I know whether this changes how they are compared.

The generic table inspector is not enough here. A plain text box for the release function would give no more help than editing the file. So Inspect is written by hand, as it is for SoundEmitter. First comes the hover sprite, picked from SpriteSourceNames. An empty hover sprite means "use the default", so the picker shows the default sprite in that case and only writes hoverSprite when the user actually picks a name. Just opening the inspector should not bake the default into the file. Next is a combo of thirteen actions in the editor's order: StateChange through UnPause as ids 0 to 10, then Exit and Stub. Each action has a display name and the prefix it writes. DecodeAction matches the part of the string before the first underscore against those prefixes.

Edge cases. A prefix that matches no action decodes as the first action, StateChange. The string is only rewritten when the user changes something, so an unknown prefix is not overwritten just by viewing it. A release function with no underscore gives an empty argument. Picking the entry that is already selected does not count as a change. When the action changes, the old argument is kept and re-encoded as prefix, underscore, argument, so switching between two level actions does not lose the level name. Only StateChange and StateChangeDramatic get a "Level Name" picker, and AddSubLevel and RemoveSubLevel get a "SubLevel Name" picker, both drawn from LevelNames. The other actions show no argument field, but any argument they already carry is still written back when the action changes.

Besides the header, this file needs SpriteSourceManager for SpriteSourceNames, LevelManager for LevelNames, and imgui. It no longer needs the JSON reader and writer. The code that runs button actions probably parses the same prefixes, so the prefix strings should be checked against it to make sure they agree, "StateDramatic", "AddSub" and "RemoveSub" in particular.

Tests should pin down a round trip of all seven keys, with "onReleas_Function" spelled exactly as the files have it. They should check the decoding: a known prefix maps to its index, an unknown one maps to 0, and a string without an underscore gives an empty argument. They should check that a changed action produces prefix, underscore, argument with the old argument kept. Finally, buttons should never compare equal.